The public header's comments on the extended description no longer tell a program enough to rely on it. They do not say that each field is meant to match ffprobe's report, or which functions fill the extension and which leave it alone. They do not say when a text is NULL, how rotation and the display aspect ratio are derived, or what error_text can contain. Nor do they say what happens when memory runs out partway. The header should state all of this accurately, so callers can interpret the fields without reading the implementation.

The header describes the extension fields of VideoStreamContext, AudioStreamContext, OtherStreamContext and MediaContext in terse trailing comments. Some of these are now incomplete or misleading. The video block says texts are NULL when FFmpeg has no value, but it never says who fills the fields. set_video_stream_context is described as filling `video` from `stream` with no qualification, so a reader would assume it writes the extension too. That assumption matters. In the source, the copies are made through helpers like copy_optional, copy_profile and copy_tags. If a caller fills a node with set_video_stream_context and expects the extension to be set, or worries that the extension is overwritten without being freed, the documentation gives the wrong picture. I want it stated that the set_* functions touch only the original fields, so the node owns no more than the codec name, the index and the configuration bytes. add_* and build_media_info then fill the extension, whether or not a decoder exists.

The second gap is exact meaning. The fields mirror ffprobe, and the comparison test treats ffprobe's JSON as the reference for every fixture. The header should say so, and should name where the key mapping lives in the docs. Several values need their derivation spelled out. The profile falls back to its number as text when the codec has no name for it, and is NULL only when unknown. codec_id_name is NULL for an id without a descriptor. The SAR is the stream's own, else the codec's. The DAR is width times SAR over height, reduced, and is 0/1 when there is no SAR or no height. Rotation is whole degrees truncated toward zero, because that is what ffprobe prints. channel_layout is NULL when only a channel count is known. bits_per_sample is the codec's fixed coded width. The MEDIA_PROBE_NO_VALUE comment should note that it equals AV_NOPTS_VALUE, since time_or_none maps one onto the other.

Third is failure behaviour. build_media_info does not abort when memory runs out. It keeps describing what it can and returns 1, and the MediaContext extension is then filled as far as it got. error_text needs its possible shapes listed. One is the demuxer's own message when nothing recognises the file. Another is that message prefixed with the demuxer's name when a demuxer recognised the file but could not open it. A third is a "probe stopped" text when a convention-6 limit ended the probe, and the last is "Cannot allocate memory". It can also be NULL even on result 1, if that text itself could not be allocated. The overview paragraph on return codes should mention error_text and media_probe_result_text.

On tags, copy_tags stops on an allocation failure but keeps the entries it finished, counted. So I can promise that every entry within tag_count has both key and value, and callers never need to check for a NULL half. The free_* comment should say that texts and tags are freed along with the rest of the node.

The other-streams comment should also note that the two printed lines still appear for each such stream. That keeps the extension from being mistaken for a replacement for the notes. The rest is comment-alignment cleanup with no change to meaning. I am not touching any declaration, value or macro, so the ABI stays exactly as it is.

What the tests should pin is the part the new comparison test covers: every extension field equals ffprobe's value under its key, for every fixture. Spot checks should make sure the fixtures actually carry non-default values, such as rotation, SAR and profile, so that a field both sides leave unknown cannot pass on its own. The error_text forms and the mprobe field table belong in the tests too, keeping the JSON keys in field order.